Every list-loading method in the explorer models repeats the same try/catch: run the query, fill the list, and on failure empty the list and report a formatted error. That copy-paste is easy to get subtly wrong. Each loader should share one helper for that behaviour, with no change to what users see.

This loader currently grabs ListOf(0) and wraps the query-and-fill loop in a try block. The catch clears the list and returns FailWith(m_failure). After the try, it sets m_canManage from m_newHint and the session's CanManageDatabase, then returns true. The same shape appears in the server, database, table and bound-column loaders. So I'm moving it into one protected ExplorerModel::FillList. It takes the list, the failure format and a callback, runs the callback inside the try, and on any exception clears the list and calls FailWith.

This loader differs from the others because it has work to do after a successful fill. It can't simply return FillList's result. Instead it keeps the result in a bool, returns false early on failure, and only then computes m_canManage. That preserves the current ordering: on failure, m_canManage is left untouched. The callback captures this, because it reads m_query and m_childKind. A test should check that a failing query leaves the list empty and produces the m_failure error text with the exception message filled in. It should also check that a successful load fills the rows and sets m_canManage.